Store::clean and Store::move both begin with the same check, copied word for word: refuse when a clean of the category is already underway, and report that it is busy. Two copies of one rule can drift apart. The refusal should be written once and behave the same for both actions.

Today both coroutines return at once on an empty item list. Then each one asks cleanUnderway(category.id). If it is true, each one calls setReport(StoreText::busyReport(category.name)) and returns, and both carry the same comment about what the category lists being about to change. A later change to the wording or the condition could reach one copy and miss the other. So I am putting the check into a private Store member, refusedWhileCleaning, that takes the category and returns whether the caller must stop. I also move the comment there. Then each caller is one line: "if refused, co_return".

I am keeping it a plain bool and not a coroutine or something that throws. It runs before the try block and before setCleaning, so it must not set the cleaning flag. The busy report and the early return have to stay exactly as they are now. I also need to declare it in the header, with a short note on why it reports. A test should start a clean of a category, then ask for a second clean and a move of it. Both should leave the busy report, do nothing, and not clear the first clean's cleaning flag.